Reading the media of a Zeq file can turn an embedded image into another format through a registered converter, and that image is saved under a name of its own. Today the converted image gets whatever access the process umask allows. So a Zeq file readable only by its owner can leave behind an image that others can read. The converted image should get no more access than the file it comes from. This should hold whether the converter writes it with the SDK's TIFF writer or by its own means.

When the media clip is read, the embedded TIFF is extracted into the held folder. ReadFromTif loads it into an ImageConverterBuffer, and ZeqConvertImage calls the converter in direction 1, which may rename the file (for example by appending ".png") and write it. If the name changed, the TIFF is then removed. Nothing carries the extracted file's permission bits over to the result. A converter that calls WriteToTif, or one that writes with its own code, creates the file under the umask. With umask 022 that means 0644, while the source was 0600.

I want two mechanisms, because neither one covers both paths alone. The buffer carries a permission limit that WriteToTif honours, so the SDK's writer creates the file within the limit from the start rather than loosening and then tightening it. A converter with its own writer bypasses that limit. For that case, after a successful conversion, the held folder tightens the resulting file's bits to the limit, and only when the result lies in the same directory as the extracted TIFF. I read the limit from the extracted file with a folder lookup that does not follow links, and default to 0777 if the lookup fails. The tightening is done through a descriptor opened with O_NOFOLLOW. Before changing anything it checks that the file is regular, owned by the effective user, and the same dev/inode as the one looked at. A file that is only writable is opened write-only. The bits are only ever reduced, never added.

The test should pin down both cases. It reads the fifth file case chmodded to 0600 under umask 022, once with a converter that writes via WriteToTif and once with one that writes on its own. It then checks that the converted ".png.png" file ends up 0600. A separate TIF test should confirm that WriteToTif stays within a 0640 limit under umask 002.